A book exported by pandoc as an EPUB should import as its chapters. The contents page and its hidden landmarks list are navigation and should not be read aloud as text. Each document in the reading order that holds text should become a chapter, titled as the book's contents name it, in order. A document the book marks as outside the main flow, such as notes, should come after the main chapters. This matters because pandoc is a common way to make EPUBs, and the chapter titles drive chapter marks and per-chapter files when the book is exported to audio.

The importer produces a document with a list of `chapterTitles` and a `fill` that writes its paragraphs into a QTextDocument. I want one test that pins both for a realistic pandoc-shaped book. Checking the reader against such a book probably tells me more than a minimal hand-written EPUB would. The audio exporter tests are getting a shared `pandocStyleEpub` builder and `writeZip` in the document fixtures. I'll use the same builder here, so both suites check one kind of book. I still need to confirm these helpers are reachable unqualified in this test file.

The shape I expect is this. A leading chapter with an empty title holds the title page: "Tide Book" and the fixture's author "A. Writer". Then come "Chapter One", "Chapter Two" and "Chapter Three", each holding its heading and its paragraph. Last comes a "Notes" chapter holding "A note on tides.", because that document sits outside the main flow. The contents page appears nowhere, and neither do its landmarks, since nothing from them may reach the paragraph list. Any such text would show up as an extra entry there.

The test compares the exact `chapterTitles` list and the exact paragraph sequence seen after `fill`. That ordering catches a misplaced non-linear document and also a title taken from the wrong place. Short one-sentence bodies keep the expected paragraph list readable. The new slot also has to be declared among the private slots next to the other import tests.